The file check hands the delivery whatever backup file name and folder the main window holds at the moment it ticks, not the file the backup run actually wrote. If someone edits the backup folder while the server is still writing, or a new run starts while a delivery is pumping messages, the datacenter upload or vault copy can look in the wrong place or use the wrong name. Every status mail also claims the backup was verified, whether or not it was. The delivery should work on the exact file the last successful run wrote and read back, and its mails should say truthfully whether the server verified it.

Right now `RunDelivery` builds the local path from `host.BackupLocatie()` and `host.BackupBestand()`. `DeliverToDatacenter` and `DeliverToVault` ask the host for the name again, and for the folder in their log lines. These are window fields. The backup run sets the name through `SetBackupBestand` as soon as a run starts, failing or not. It sets the location only after the verify statement, and it does so by reading `host.BackupMap()` a second time. `BackupProof()` hard-codes `backupVerified = true`, and `ProofReportOf` starts from that value, so every report states the backup was verified.

The root problem is that the run and the delivery share mutable window state instead of handing over a value. The folder control stays editable while the server works, so the second `BackupMap()` read can name a folder the file was never written to. The delivery calls `PumpMessages` repeatedly. During those calls a new run can start and overwrite the name, so one delivery can upload or copy one file while logging and mailing another. The verified flag is an assumption written into the code, not something the run records.

I want the run to produce a description of what it wrote: folder, name, database, when the check ended, and whether the server read it back. `RunBackup` reads the folder once, fills this value as it goes, and returns it only on success. The delivery takes it as a parameter, and the path is built in one place, `Path()`. The timer makes a copy before calling `RunDelivery`, so a run that finishes during the delivery's message pumping cannot change the file mid-transfer. I considered keeping the window fields and just setting both together at the end of the run. That still leaves the delivery re-reading them across pumps and still misses the verified fact, so I prefer the value.

On edge cases, the header promises `backup` may be empty when no run has written one. Its `Path()` then joins two empty strings, which should fall into the existing missing-file branch. I still need to check what `Exists` does with that. A failed run returns nothing. Whether the window then keeps the previous backup or clears it is the caller's decision, and it needs a look where `FBackup` is assigned. `ProofReportOf` stops claiming verification itself. The datacenter path sets `backupVerified` from the backup after building the report, and the header comment says the backup adds it. In the datacenter failure path the connection is still closed and the local file still stays.

Several other pieces follow from this. `IDeliveryHost` drops `BackupBestand` and `BackupLocatie`, and the window host drops its overrides. `IBackupRunHost` gains `Now()` for `writtenAt` and loses `SetBackupLocatie`. `SetBackupBestand` stays, for the name of the run that starts. The backup run header has to include `<optional>`, and the delivery header includes the backup run header to get the type. The window's implementation of `Now()` and its storing of the returned value into `FBackup` still need to be written or checked.

Tests should pin down that delivery uses the folder from the backup value even when the host's folder control has changed since. They should also check that a name change during `PumpMessages` does not reach the upload, copy or log lines. A backup with `verified` false must produce `backupVerified` false in the success, failure and action-0 mails. `ProofReportOf` alone must leave the flag false. On the run side, `RunBackup` should return nothing when either statement throws, and return a value with `verified` set and `writtenAt` taken from `Now()` when both succeed.